The style code carries a separate body-fill helper and its window-row constants, even though the body is now flat and a plain canvas fill already paints the same colour. Pages and the main window background should simply use the flat body colour, with no extra fill step and no loose coordinates.

Today the main background is built on a canvas that already starts filled with Body. RenderMainBackground then calls FillBody over the rows from BodyTop to BodyBottom, and the page builder does the same over its whole page. FillBody is just a flat fillRect with Body, and it ignores its windowTop argument, so each of these calls paints a colour that is already there. I am removing the helper and the BodyTop and BodyBottom constants from the style header. Pages then become plain NewCanvas calls with Body, and the main background drops its extra fill.

The one thing here that still needs the old number is MenuBarBottom, which was defined as BodyTop. It becomes its own local 55, so the menu-bar geometry stays where it was. I will move the remark about flatness onto the Body colour, since pages rely on it to leave no visible edge. The rendered images should come out byte-identical. The existing artwork tests should confirm that the menu titles still sit under their hotspots.